As soon as pool matches exist, even with no score entered, the presentation's pools page switches to standings with "Volgende wedstrijden" lines. The pools export also adds a "Wedstrijden" sheet listing unplayed matches. A tournament run on positions alone, where matches are generated but never scored, therefore looks different from before. The standings page and the matches sheet should appear only once at least one pool match has its score. Until then, both should stay as they always were.

Today `TPresentatieForm::MetStanden` returns true whenever `PouleWedstrijden()` is not `Leeg()`, which is already the case right after `StartPoules`. `WedstrijdRijen` in the export likewise produces rows as soon as the schedule holds matches. Merely having a schedule is the wrong trigger, because organisers who ignore the matches and run on positions get a changed display and workbook. The right trigger is whether any match is `Gespeeld()`. I want a check across all poules and their matches in both places rather than a new flag on the document. The played state already lives in the matches, so no extra state can drift. The export's empty result then makes the workbook identical to the one without matches. The comments in the presentation header, export header and tests need the same wording change.

For the presentation test, right after `StartPoules` and `open()`, the shown text must not contain "Volgende". After the first `ZetPouleUitslag` the poule is marked, and the page count of 1 and the standings are checked at that point. Computing the `naam` helper after the score is fine. For the export test, a schedule whose only played match has its games cleared must export exactly like the export without matches. Clearing that match's games probably suffices only if that was the sole scored match, which I still need to confirm in the fixture.